The mexrun driver's results are compared byte for byte with Octave's. The test host's libmx is about to return a deliberately distinctive NaN from mxGetNaN, with the sign bit set and a payload. That lets unit tests tell whether a command writes the host's NaN or makes its own. Under that change, any undefined score mexrun writes would no longer match Octave's bytes. mexrun should keep producing Octave-compatible output, meaning the compiler's quiet NaN from mxGetNaN, while other uses of the test host keep the distinctive NaN.

Today mexrun reads cases with readArray, dispatches them to registered commands, and writes each outcome with writeArray as raw bytes. Those bytes are then compared with what Octave produces. Until now mxGetNaN returned std::numeric_limits<double>::quiet_NaN(), which matches Octave, so the comparison held. The libmx side is changing. mxGetNaN will return whatever testhost::hostNaN() holds, and that defaults to a NaN with the sign bit and a payload. The patchcorr gateway now passes mxGetNaN() into scoreAll as the value for undefined scores. Those NaN bytes end up in the result files, so every undefined score would differ from Octave's.

The host NaN is exposed as a mutable reference, so I can set it per process. At the start of main, after the argument check and before any command runs, I assign quiet_NaN to testhost::hostNaN(). That needs <limits>. Doing it here is better than changing the default in libmx. The default is what lets the gtest suites tell a command that uses the host NaN from one that makes its own. mexrun is the one consumer that has to imitate Octave, so it opts in, with a comment saying why. Assigning early matters because any command that called mxGetNaN before the override would leak the distinctive bits.

The other edits in this file only rewrap long lines and leave behaviour unchanged. A test should pin down that a case producing an undefined score yields the compiler's quiet NaN bit pattern in mexrun's output, and not the sign-and-payload pattern.